When an import from the hospital menu screen stops partway, for example because the database refuses a dish, the screen stays open in its application-modal loop. The report of what was stored still pops up, but nothing can be clicked in it. Its Close button does not respond and the user is stuck. A dry run already behaves correctly. A stopped import should too: its report has to take input while the screen stays open behind it, so the user can read what was and was not stored and then close it.

Today `showReport` in `TfrmImpoCardHosp` chooses the report's parent and modality from `report.preview` alone. After a dry run the dialog is a child of the screen and window-modal. In every other case it is parented to `parentWidget()` and non-modal. That was written with a completed import in mind, where the screen closes and the report has to outlive it. A stopped import does not close the screen, though. The screen stays open, and when the host runs it application-modal, a separate window parented elsewhere is blocked by that modal screen. The report shows but cannot be clicked.

The deciding question is really whether the screen stays open, not whether the run was a preview. So I'll work out one condition, `report.preview || !report.finished`, and use it for both the parent and the modality. A finished, real import keeps its current behaviour. A dry run and a stopped run both get a window-modal child of the screen, which receives input inside the screen's modal loop. I don't want to make every report a child of the screen: after a completed import the screen closes, and the report would go with it. The comment in `showReport` needs updating to explain the three cases.

The test needs a refusal partway through. The database refuses the P1 dish of April 2nd, so April 1st is stored and the run stops with one error. Then the screen is re-shown as `Qt::ApplicationModal`, the way the host runs it. Sending a signal straight to the button would bypass modality, so the test has to click through the window system. It finds the Close button in the dialog's `QDialogButtonBox` by its `REPORT_CLOSE` text and clicks at its centre on the report's `windowHandle()`. It should also check that the screen is still visible, that the report's `finished` is false, and that the report window goes away after the click. Without the fix, the modal screen would swallow that click and the check would fail.

The edge cases I care about are a completed import, which must still leave a non-modal report behind after the screen closes, and a preview, which already worked and must keep working.